A device whose display name contains a double quote produces a broken SIP To or From header in the bridge data. The quoted display name closes at that inner quote, so the rest of the name spills out of the quoted string. Full To and From headers with a display name should stay well formed whatever the device is called, and the leg-parsing tests should catch it if they don't.

CountLegs in this test file walks the bridge data the way FreeSWITCH's originate does. For each leg's bracketed variable block it checks only that the block is closed and contains none of the characters {}[$|. That catches structural damage, but not a display name that ends early inside sip_invite_full_to or sip_invite_full_from. The naming code elsewhere is being changed to turn a double quote into the typographic one. A backslash escape was ruled out because FreeSWITCH's leg splitting consumes backslashes before the SIP stack sees the text. The test needs to pin that down.

I'll write a helper that splits the block on commas and picks out the two full-header variables. It skips headers that are empty or don't start with a quote, since those have no display name to check. For the rest it expects the first quote after the opening one to be the one that begins the closing quote, space and <sip: sequence. Then CountLegs calls the helper on every block. The loop has to handle the last item, where no comma follows, by clamping the end to the block size. I need cstring for strlen. A test that builds a device with a quote in its name should then fail without the naming change and pass with it.